Delays and beeps in a run currently go through process-wide hooks that each front end sets and clears around a run. The web page, the node renderer, the fuzzer and the desktop window each patch this global state. A script's delay should instead be handled by the host that is driving that particular run, so each front end decides how it waits without touching shared state.

Right now the kDelay case in CarryOut ends the turtle batch so the window can paint. Then, if context.keep_delays is set, it calls the free function Delay from runtime/beep_delay.h with the argument and context.stop. That function consults a global delay hook. The web worker, the node edition and the fuzzer each install that hook with SetDelayHook, and the node edition must remember to clear it afterwards, so per-run settings like the node deadline leak into global state. RunContext already carries the host, and RunHost already has a per-run Beep that takes the stop token. Delay belongs there too, taking the stop token and the milliseconds.

In this file I only switch the call to context.host.Delay(context.stop, ms) and drop the beep_delay include. The EndBatch call and the keep_delays check stay as they are. Elsewhere, each host needs a Delay override. The page host sends a frame and then sleeps. The node host caps the wait at the run's deadline. The fuzzer's host does not wait at all. The window host falls back to the base RunHost::Delay, whose default wait behaviour still needs a look. The old hook tests go away. The remaining tests should still check that a zero or negative delay returns at once.